The table can't re-derive its rows after an edit. When a date, rate or other input changes partway down the schedule, nothing recomputes day counts, interest factors, interest, running totals and balances from that row onward, and nothing rebuilds the rate history. The table needs a way to bring everything from a given row to the end back into line. Rows before that row must be left untouched, and the constant-interest and semi-monthly period rules must be respected.

Today the table builds its rows and an initial rate history once, from the setup, and after that it has no way to recompute anything. Rows carry a Days field that I plan to set to -1 to mark a row stale. I also want a table-wide flag for when every factor needs rebuilding, for example after a settings change. I'll add a Recalculate(from) that walks rows from..Count-1. It re-derives Days and the factor only where the row is marked or the table flag is set, then always recomputes interest, totals and balances. A `from` outside 1..Count is a caller bug, so it throws std::logic_error. Count itself is allowed and only trims the rate history.

The periods-per-year logic gets its own helper instead of being inlined. With ConstantInt on, whole-month gaps give 12/months and semi-monthly halves give 24. Month ends shorter than the configured day count as that day. Edge cases: zero-day rows take the previous rate with a zero factor. Negative-day rows, where the first due date falls before the loan date, get a zero factor but keep their own rate. An empty history starts from row 0's rate. Tests should pin down the range errors, the trimming of history entries dated on or after row from-1, and that rows before `from` are unchanged.